The preview layer is still tied to the whole application context. Video playback is looked up through a static accessor on the playback class that takes the full context. The preview area is also built from that full context. The preview code should depend only on the parts it needs. Window-level code should own the lookup of the playback object, so the preview module no longer reaches up into the shell's state.

Today every caller gets the per-window playback object through VideoPlayback::of(state). That includes the merge-export test's openClip, the file opener, the playback and frame tests, and the autoplay helper. VideoArea is constructed from the whole AppContext. That makes the preview module know about the app context. The static accessor living on the preview class is one place where that coupling shows. I'm moving the lookup into a shell-side free function, videoPlaybackOf, declared in shell/WindowPlayback.h. VideoArea then takes previewParts() plus the playback reference it needs. The alternative is keeping of() and narrowing only its argument, but the accessor still has to find the window's instance, and that knowledge belongs to the shell.

In this test file the only work is swapping the include and the single call in openClip. The behaviour must stay the same. Opening the clip still has to leave an initialized player whose videoPath equals _clip. Every other of() call site needs the same rename, and anything still including preview/VideoPlayback.h only for of() needs the new header. The test window helper that builds a VideoArea needs the new header as well, because its VideoArea constructor call now uses videoPlaybackOf. The existing tests are probably enough to pin this down, as long as they still find the same playback instance per window.